The test sources are not laid out the same way from file to file. Some wrap short argument lists across several lines when they would fit on one. Some put the opening brace of a function on its own line, and others keep it on the signature line. Trailing comments sit two spaces after the code in some places and one space in others. I want every test and fuzz file to follow the project's single formatting style, with the wider line width and one space before trailing comments, so that later diffs show only real changes. Behaviour must not change.

This file holds the record reader tests. Its `Record` helper builds the four-byte header, two bytes for the opcode and two for the length, from low and high bytes. That initializer list is split over more lines than it needs within the line width the rest of the project now uses. The trailing comments also use two spaces before `//`, for example "claims 16, has 1", "sticky", "8225 bytes" and "fields after the string run on normally". The other test files in the same pass need the same treatment. The engine tests, the LibreOffice round-trip tests, the COM tests and the command-line fuzzer have two-space comments, early wraps, and in the fuzzer, braces on their own lines.

I'm going to let the formatter's settings decide the layout rather than fix each spot by hand, because hand fixes drift again. In this file that means joining the two length bytes onto one line and dropping each trailing comment to a single space. Nothing else is touched. The byte values, the element order and the casts stay exactly as they are. The comments do matter to a reader, since they explain why 0x10 0x00 means a claim of 16 bytes and why 0x21 0x20 means 8225. I keep their wording and only change the spacing.

No new test is needed, because nothing the code does changes. The check is that the existing suites still build and pass unchanged, and that running the formatter a second time produces no further edits. If it does produce edits, the settings and the files still disagree. I should also make sure the formatter config is applied to every test and fuzz file the project builds.